Nothing checks that the program's memory use stays flat as the grid gets finer. A run over a few hundred thousand points should need no more memory than one over a few thousand. A quiet slide into holding every result in memory should fail a test, not go unnoticed.

Today the harness's `program_run` records only `exit_status`, `end_signal` and `timed_out`. `wait_for_child` polls the child with `waitpid` and `WNOHANG`, so nothing about memory is captured. I plan to switch the poll to `wait4`, which takes the same arguments plus an `rusage`. Once the child is reaped, I copy `ru_maxrss` into a new `peak_memory_kib` field. This keeps the existing polling, deadline and status handling, and needs no second process or `/proc` sampling, which could miss the peak.

The test runs the same answers twice, changing only the last value: 0.01 gives 4028 points and 0.0001 gives 402635. It first checks that result 14 really has 402635 lines, so a short run cannot pass by accident. An absolute ceiling alone would depend on the C library and loader baseline, so I use two checks. The large run must stay under 8 MiB, and it may exceed the small run's peak by at most 256 KiB. Sanitizer shadow memory distorts resident size, so the test skips when `SDOF_SANITIZED` is defined.